Two things are missing from the match. A player on a pad cannot change the view of the table the way TAB does on the keyboard, so pad players are stuck with the view they start in. The two-player screen should also offer timed matches (3 or 5 minutes) besides goal targets. When the time runs out, the side ahead wins and a draw goes on to the next goal. During the match the time left should show under the score, and full time should be announced on the ticker the way a winning goal is.

Right now `update` steps to the next view only on `keyPressed(Key::Tab)`. `onGoal` does everything inline: it builds the ticker line by fitting the name to `kAnnouncementWidth` minus the verb, and on a decisive goal it starts the applause timer and records the result. That result is the two-player record, or the profile win, saved at once, plus `finalVictory` against the last opponent. A match ending on the clock needs the same ending and the same announcement fitting. So I will split them out into a private helper for the name-plus-verb line and one for "the match is won", and override `onFullTime(int winner)` to use both. For a draw, `winner` probably carries no side, and the ticker says that the next goal decides.

The pad's view button has to be one the rods leave free. START already asks to leave, as ESC does. The right stick press is free, so I name that in one constant. The check goes over both sides, and only over pads that are actually part of a side's hands (`padUsed_`). It uses `isPadPressed`, so a held button steps the view once, like a key press. The comment on the new declaration should name that button rather than START.

The HUD needs the time left formatted as "M:SS" in whole seconds rounded up. I make that a static function so it can be tested without a screen: 59.1 seconds left shows 1:00, and zero shows 0:00. Tests should cover that formatting, a held pad button stepping the view once and a fresh press stepping again, and full time both with a leader and with a draw. The help pages need the new pad button and the match lengths.